Two test files each carry their own identical copies of the helpers that read a file's raw bytes, dump every row of the outrxx, inrxx and excel tables through a fresh connection, and list the files in a directory. The copies can drift apart and each new test would need its own. The tests should share one definition of these helpers while keeping their behaviour unchanged.

Today the form test and the store test each define contents, tablesOf and filesIn in an anonymous namespace. The copies are byte-for-byte the same. contents returns an empty array when the file cannot be opened. tablesOf opens its own Connection on the path and selects each of the three tables ordered by rowid. It joins the table name and every column value with '|'. filesIn lists plain files sorted by name. The duplication is the whole problem: a fix to one copy, such as ordering or a new table, silently misses the other. I'll move them into a shared support header alongside test_database.h, in a DatabaseFiles namespace. Each test then pulls it in with a using-directive, so the call sites stay as they are.

In the store test, write and names stay local. Only write touches QVERIFY, and names is specific to that test. That file's anonymous namespace therefore has to reopen after the using-directive. The shared helpers must keep exactly today's semantics, including the empty result on an unreadable file and the rowid order, because comparisons of backups and restores depend on them. The support library's build entry needs the new file, and includes like QDir may become unused here and still need a look. No new test is needed. The existing backup and restore tests passing unchanged is the check.